When a crop selection already covers the whole image, dragging its bottom-right corner should shrink it from that corner. The top-left corner should stay put and the aspect ratio should be kept. This is the usual way to trim a full-frame crop, so it needs to work reliably.

The view test already draws an aspect-locked selection by dragging. It checks that the result roughly keeps the 800:600 ratio and stays inside the image. It does not cover a selection equal to the whole image. That case is tricky: the corner grip sits exactly on the image's edge, and probably on the viewport's edge too. A press there could miss the grip, or be read as the start of a new selection.

I'll extend the same test rather than write a new one, reusing its view, image rect r and Drag helper. I call SetSelection with the full 800x600 rect and press at r's bottom-right minus one pixel, so the press lands inside the viewport. Then I drag to r's centre. The test should pin down that the top-left stays at (0,0), and that the width lands between 300 and 500, loose enough for zoom rounding. The height must still match the ratio within 2 pixels. If the test fails, the grip hit-testing at the edge needs a look.